The gift-tally tests and the room-object tests each define their own fake host class with the same name, and the two definitions differ. When both are built into one test binary, one suite may silently use the other's fake. Each suite needs a clearly distinct fake so the tests are trustworthy.

The gift-tally test file defines a class FakeHost that derives from IGiftTallyHost. Its constructor seeds users 7 and 9. The room-object test file also defines a FakeHost, but that one derives from IRoomObjHost and has members such as self, seesInvisible, pipeLevelTypes and userLevelTypes. If neither class sits in an unnamed namespace, which is probably the case, the two definitions break the one-definition rule. Their inline constructors and vtables share mangled names, so the linker can quietly keep the wrong one, and the tests then behave unpredictably without any error message.

Wrapping each fake in an unnamed namespace would also fix this. I prefer giving each fake a name tied to the interface it fakes: FakeGiftTallyHost here and FakeRoomObjHost in the room tests. That way no shared name is left for a future file to collide with, and stack traces show which fake is involved.

In this file the rename has to cover the class, its constructor, and both local declarations, in the Cases test and in TakesASendPropRecordAndClears. Nothing else changes. The check is that both suites still pass when linked together.